Includes across the project name headers by bare file name. They only resolve because every source directory sits on the include path. That hides which part of the code a header belongs to and risks name clashes between directories. Every include should name its directory, e.g. cli/, face_detection_module/, core/, preview/, video/.

The track command's source includes commandline.h, commands.h, jsonwriting.h, landmarkmodel.h, reports.h, videoreader.h and videotracking.h by bare name. It also includes facedetectionmodule.h the same way. This works only because the build puts each source directory on the search path. Reading the includes, you can't tell that videoreader.h lives under video/ while the rest sit under cli/ and face_detection_module/. I'm qualifying every include relative to the project root rather than adding more per-directory search paths. That makes the owning module explicit and lets the build shrink to a single root include directory.

This has to be done project-wide, not in one file. The detection module, UI, preview, tools and tests all need the same treatment. Test support headers move to paths like tests/support/testimages.h, although some test-local helpers such as stocklandmarks.h and sameflagsdetector.h probably stay bare and still need a look. The build's include directories probably need adjusting to the root too. The check is simply that everything compiles and the existing tests still pass with only the root on the path.